Change modes for value changes are passed around as plain int32_t values such as 0 and 2, so any integer compiles and call sites are hard to read. Overrides and test doubles should use a dedicated change-mode type, giving type checking and readable comparisons against named modes.

Today the SetValue, SetValueDirect, ChildValueChanged, ObjectValueChanged and CopyFromDatabase overrides take an int32_t changeMode. Callers pass magic numbers: 2 stands for direct and 0 for undoable. In this test the recording node keeps the modes in a std::vector<int32_t>, and the loop over test.node.modes compares each one with ServerObject::directChangeMode. Since the base signatures move to ChangeMode, every override, including this test double, must change with them or the override keyword stops compiling. So I change the SetValue parameter, the modes vector and the loop variable to ChangeMode.

The comparison with ServerObject::directChangeMode probably still works once that constant has type ChangeMode; I should check this. For EXPECT_EQ to print a value on failure, the type probably needs to stream or cast to a number. Elsewhere, logs that use std::to_string need an explicit cast to int32_t. Tests that feed in out-of-range values, such as 5 and -1 in ModesAboveDirectCountAsDirect, must cast them so the behaviour that treats modes above direct as direct stays covered. This test should still check that every recorded mode is direct.